Several test benches (HeaderBench, CaptureBench, StatusByteBench, LinkBench) each wire up the same simulated logger, port, link state and command transport, and each has its own receive handler. The duplicated setup should live in one shared place so the benches stay consistent and new ones are cheap to write.

Today HeaderBench builds its own LoggerSimulator, SimPort, TapPort, CommStatusLine and CommandTransport. It sets state.txTimeoutMs to 3000 and the transport's tmrTxd interval to match. It installs a port event handler that calls receive() on Port::Event::Receive, and receive() forwards to pumpReceived. Then it opens the port at "9600,N,8,1". CaptureBench repeats nearly all of this, but it does not set the timer interval, so the copies have already drifted. StatusByteBench carries the same member list, and LinkBench the same except that its loop is an EventLoop reference.

I'll move that wiring into a shared TransportBench base that takes the loop and the image. Benches that own their loop, like HeaderBench, also derive from a VirtualLoopOwner listed first, so the loop exists before TransportBench uses it. LinkBench keeps a borrowed EventLoop. The headers lose their member lists and private receive(). Only bench-specific setup, such as loggerConnected, stays behind. The existing header, capture, status-byte and link tests should pass unchanged. That shows the shared base keeps the timeout, port settings and receive pumping the same.